Clearing a unit gets reported as a failure even when the clear worked. After the clear step resets the configuration, the WPS PIN reads back as the model's default PIN, not empty. The check then says it "still reads" a value. Today only the 5 GHz SSID is allowed to come back as a default, and that exemption is tied to its name. Each parameter in the table should instead say whether its value lives in the configuration, which a reset sets back to defaults, or in a factory entry that must read empty. Then a good clear passes, and new parameters are judged correctly.

The `params` table gives each parameter its name, option letter, staging file, where `-s` lists it, the factory entry read directly, and its web-report field. The clear check in the other file walks the staged parameters and decides whether each is gone. For every parameter except one it wants the value empty or "N/A". For the parameter literally named "SSID_5G" it only wants the value to differ from what was programmed. The WPS PIN has a list key but no factory entry, so it is probably committed to the configuration like the 5 GHz SSID. A reset with `-r` then restores the model's default PIN, and the empty check fails a unit that was cleared correctly.

I could add "WPS_PIN" to the name comparison. A second hardcoded name would repeat the same mistake, and the next configuration-backed parameter would break the same way. I would rather record the fact where the parameter is defined. So `Param` gets a `config` flag, placed before `check` and documented as committed to the configuration that a reset sets back. Every row in the table needs the extra value in that position. Otherwise aggregate initialisation would shift `checkMac` and the others into the wrong member. The production flag's trailing `true` must stay after its check function.

Only SSID_5G and WPS_PIN get `true`. SSID_2.4G stays `false` because it is read from its factory entry, `/proc/nvram/ssid`, even though its list row shows the configuration's SSID. The passphrases, LAN MAC, serial number and PIN code are read from `-s`, but they are emptied as factory entries. The production flag has no staging file, so it is skipped anyway. The LAN MAC entry takes only a MAC, so the clear step writes zeros to it instead of emptying it. The empty test therefore also has to accept "00:00:00:00:00:00".

A test should clear a unit whose reset restores a default WPS PIN and 5 GHz SSID, and the clear should pass. A configuration parameter that still reads exactly its programmed value should still fail. A factory parameter such as the serial number that keeps any real value should still fail. A zeroed LAN MAC should count as gone.